Players can only get a new game from a seed picked off the clock, so there is no way to replay or share a particular game, and no common puzzle of the day. A game should be startable from a typed ID such as "Expert-2718281828", at the level the ID names. There should also be a daily puzzle that is the same for everyone on the same UTC date. A "Speed" game in play needs a pause that stops its time and refuses moves, undo and redo until play goes on. "Strategy" games do not pause.

Right now `NewGame` refuses while a game is in play, shows the next picture after a win, and seeds `StartSeeded` from `fileTime()` modulo 0x7FFF. `CanKey` only checks that the state is `Playing` and that no drag is open. A named start cannot reuse `NewGame`. It has to take over a game in play the way `ResetGame` does and change the grid size to the ID's level. So I am splitting the picture step out into `ShowNextPictureAfterWin` and adding `StartNamed`. It resets the game in play and keeps its abandoned state, so one undo right after can still bring back the old game at its own level. It also records the day when the game is a daily one. `StartDaily` builds the ID from the current level and `DailySeed` of today's date. That date comes from `fileTime()` through `NowUtc`, not from Qt's system clock, so tests can pin the instant. The date must be UTC so that ten to midnight in New York already counts as the next day.

The pause is a fact of the game, `facts.paused`, rather than a separate flag. `HoldForPause` keeps the stopwatch's Pause hold in step with that fact, and it reads the watch at the moment of change so no tick is lost. `SetPaused` refuses to pause in "Strategy" or when no game is in play. Otherwise it cancels an open drag and lets the clock update. `CanKey`, `BeginDrag`, `CanUndo` and `CanRedo` must all refuse while paused.

A kept history has to be checked against the saved game's state and move count, not just its grid. So `ReadSavedGrid` gets a sibling, `ReadSavedPlay`, which `LoadHistory` probably uses. Tests should pin ID parsing in both directions, the rule of one puzzle per UTC date, that a named start keeps no daily date, and that an undo after a named start brings back the old game.